The D-Bus notification center tests repeat the same four lines every time they ask for authorization: a local optional, a callback that writes into it by reference, a wait, then a check. The repetition makes the tests hard to read. Worse, if an answer arrives after the wait gives up, the late callback writes into a local that may already be gone, or into the next request's answer. I want each request-and-wait to be one short call whose result holds only that request's answer, or nothing if it timed out, and the tests to read as plain checks on that result.

Today each test declares a local std::optional<bool> answer and passes a lambda to requestAuthorization that captures everything by reference and assigns into it. It then runs waitUntil, which spins the event loop for up to ten seconds, asserts that the wait succeeded, and checks the value. PostsThroughTheNotificationService does this three times on one variable and calls answer.reset() between rounds. The last round only checks that an answer came back, because it is used to flush replies that arrive in order.

The pattern has two problems. First, it repeats. Second, and more important, if waitUntil times out, the ASSERT_TRUE returns from the test while the center may still hold the callback. If the D-Bus reply then arrives during some later event-loop run, the lambda writes through a reference to a stack variable that no longer exists. Within one test, a stale reply from an earlier round could also land in the reset variable and be mistaken for the current answer.

I'll add a small helper, authorize, that takes the center and returns std::optional<bool>. The answer lives in a std::make_shared<std::optional<bool>>, and the callback captures that shared pointer by value. A reply that comes late then writes into storage the callback itself keeps alive. Each call gets a fresh slot, so one request's reply cannot fill another request's result. The helper returns a copy of whatever is there after the wait, and that copy is empty when nothing came in time. I keep the wait inside the helper and ignore its boolean, because the empty optional already carries that information. I also need to include <memory>.

The call sites become single checks. EXPECT_EQ(authorize(center), false) fails on an empty optional as well as on true, since an empty optional never compares equal to a value. One check therefore covers both "no answer" and "wrong answer". The first difference is that a timeout now only records a failure instead of stopping the test. In the test without a session bus that is fine, because the following post is meant to go nowhere. In the service test the later steps then fail on their own, so I accept that. For the ordering round, where only the arrival matters, I keep ASSERT_TRUE on has_value(), so a timeout still stops the test before the following posts.

What the tests must still pin down is unchanged. Without a session bus, authorization is refused quickly. With a bus but no service, it is refused. Once the fake service is registered, it is granted. An answer to a later request means the earlier Notify reply is in. The comments about replies coming back in order and about nobody serving notifications yet stay where they are.